Key presses reach the book with only the key's name and whether it is an auto-repeat, so Shift is lost. The reader should be able to press Shift+V to remove a page's own voice recording, separately from plain V for recording. Scripts should be able to send it as "key Shift+V".

Today KeyStroke holds a key name and a repeat flag, and the comment says window keys stay with the host. Nothing records whether Shift was down. Letters come through by name, so a shifted V and a plain V arrive as the same "V" stroke. That is fine until a key needs to mean something different with Shift, as V does here: V records in the reader's own voice, and Shift+V pressed twice removes the page's recording. I am adding a shift flag next to repeat, defaulting to false, so existing brace-initialisers like {name, false} still compile and mean "no Shift". The defaulted operator== covers the new field on its own. I am not folding Shift into the key name, because every key-name lookup would then need shifted variants.

The rest has to follow. fromWindowKey has to fill shift from the modifiers it gets, and the script runner has to parse a "Shift+" prefix and strip it before it checks the name. The key-input test should pin down that 'v' with kShift gives key "V" with shift set, and that a plain auto-repeat keeps shift false. The script tests should accept "key Shift+V" and refuse "Shift+Q" with the known-keys message.